The demo example project is being rebuilt around a pumping station, so its Overview page no longer holds the old motor label, door image and lamp label, and it now has far more than seven objects. The undo, delete, arrow-key, insertion, properties and F1 tests for the designer window still pick objects by their old roles and expect history entries and page sizes for a seven-object page. They need to follow the new Overview page so they keep checking undo/redo, deletion and key handling against the example users actually open.

These tests load the example's first page, "Overview", and reach its objects by uid through a few named constants: 1001 is the motor label, 1002 the door image, 1003 the lamp label, 1004 the level bar and 1006 the mode images, with kOverviewObjects set to 7. The step tables and several assertions also hard-code history entry texts such as "7", "7* 6*" and "7 6*". Judging by the delete-then-undo sequence, these read as the object counts of the recorded pages, so they all derive from the page size.

With the pumping-station example, uids 1001 to 1003 now belong to the page title label, the pump image and the pump label, and the page holds 27 objects. The uids themselves are still valid, so the tests would probably keep compiling and running. But the names would then describe objects that are no longer there, and every count-based expectation would be wrong. I rename the constants to kTitleLabel, kPumpImage and kPumpLabel and keep their uids. Renumbering to other objects would only make the tests harder to match against the new page file. kLevelBar and kModeImages keep their names and uids. I still need to confirm that 1004 is a bar and 1006 a multi-state image on the new page, because the PropertiesItem cases route them to EditBlockObject and EditMultiImageObject.

The roles matter more than the names. The bridge case pairs 1001 with EditLabelObject, so the title must really be a label. The arrow-move and seventeen-edits tests nudge 1003 right one unit at a time and compare positions, so the pump label has to move freely by one unit. It is probably worth checking that it sits far enough from the right edge to take seventeen steps without clipping. The delete tests need 1002 to be deletable and absent afterwards. The frozen-layer test puts the pump image on layer 1 and freezes layer 0, then expects the image gone, the label kept and one entry. That only holds if the pump label starts on layer 0, which I should verify in the new page.

Every "7" in an entry string becomes "27", and every "6" becomes "26": after a delete, an undo, a redo, and the single-entry checks after a frozen-layer delete, a dropped insertion, and an edit that follows an undo. The insertion tests compare against kOverviewObjects plus one or two, so they follow the constant without further edits. I also update the comment on the arrow-step struct to say "pump label" instead of "lamp", so the description matches what is moved.

Other tests move with the new example, so I need to avoid contradicting them. The host project now declares 60 variables, the REAL variables are Temperature, Flow and OutletPressure, the tree shows "Station" and "Schematic", and the overview renders "Pumping station". The picture-sizing test now uses pump_on.png, button_off.bmp and mode_off.png. None of that touches this file directly, but it confirms the page these tests load is the new one, and that "OVERVIEW.XML" is still its shown name, which the restore test relies on.

The tests should keep pinning the same behaviour on the new data. Undo must restore the exact surface dump before a deletion, and the popup Undo must act like the button. An arrow move's undo must land one step later, and the history must keep only the newest sixteen edits. An edit after an undo must drop the redo steps, and a page change must clear the history. The undo snapshot must carry the loaded change stamp, a frozen layer's objects must survive Delete, and Esc and Space must handle a pending insertion. None of this logic changes. Only the objects and counts they are measured against change.